The web desk lets operators see alarms on the attention list. It does not let them acknowledge an alarm, shelve one for a while, or look back through the alarm journal. An operator on the web has to go to a full workstation to do any of these. We want web operators to acknowledge an alarm (with an optional short comment) and to shelve an entry for a bounded number of minutes. Each step must be refused unless the page carries its session's token, and each must reach the field under the operator's own permissions. Every open desk should then show the step. Operators also need a filtered view of the journal.

At present the WebTab handler dispatches menu, command, locate, clear-cleared and the other view messages, but it has no alarm-step messages. Each OperatorDesk builds its own OperatorControl and a headless Workstation. That workstation is not given an alarm channel, so its reader cannot acknowledge or shelve anything. The DeskLink callbacks the WebDesk wires up cover row refreshes, audit rows, refusals, lost sessions and link changes, but nothing for alarm news. So even if a step reached the field, other desks would never hear of it.

On the operator side, I give each OperatorDesk a BusAlarms built on the desk link and the operator's login, next to the control. I pass it to the workstation through options.alarms, so the reader's acknowledge and shelve go through that operator's identity. I keep it as a member owned by the OperatorDesk so it outlives the station that points at it. It is created before the station, and the class's member order probably needs a look to be sure the station is destroyed first.

In WebTab::handle, Acknowledge and Shelve share one path. It looks up the session for the tab's token and compares the csrf with sameSecret, the same way commands do. On a mismatch it logs and sends a refusal step message. I return a step message rather than reusing the command reply because these steps have no menu id. The reply says only whether the step was handed to the field. The component's own permission check can still refuse it, and the field checks again and records the step. For that reason the failure texts name both causes: no such alarm or entry, and no permission. Acknowledge counts as handed when reader.acknowledge returns a non-negative value, and shelve uses its boolean. The parser has already bounded the minutes between the shelve limits and the comment at kMaxComment, so the handler does not recheck them. The journal request needs no token because it only reads. It calls reader.journal with the point text, the operator, the from and to times, and kMaxJournalRows.

For fan-out, I set a new alarmSteps callback on DeskLink that hands each AlarmNews to every operator's alarms. When refreshRows fires after a resync, I tell each operator's alarms it resynced before the station redraws, so stale acknowledgement state does not survive a reconnect. The destructor clears alarmSteps along with the other callbacks, so a late message cannot reach operators that are already gone.

Tests should pin down several cases. An acknowledge or shelve with a wrong or missing csrf yields a step reply with ok false and reaches no field. A valid step with no permission yields ok false with the right text. A valid step reports "Sent to the field." Announced news reaches every operator desk, not only the sender's. A journal request returns at most kMaxJournalRows rows honouring its filters. The destructor leaves no dangling alarmSteps.